The plot-out dialog tests write the current plotter into the host preferences by hand, key by key, and the cut-model tests keep their own copy of the same list. Now that the current plotter has one shared reader and writer, these hand-kept lists can drift from what the plugin really stores and reads. The tests should describe the plotter they want through the same stored form the setup dialog produces. The fit-settings test should also stop seeding the precision and fit type itself: it should check the start-up values and show that kept settings reach the next job.

Today `putPlotter` in the plot-out dialog fixture spells out every current-plotter entry under `kPlotterPrefix`: name, manufacturer, special-machine flag, reserved word, init and end strings, sizes, step, origin, language, PID, VID, environment name, pen count, then pen 0's name, velocity, extra, pressure, reserved word and the twelve limit entries. The cut-model loader used to read those keys one by one with its own `readPen` and `readPlotterString` helpers. That loader is being replaced by a shared `readCurrentPlotterPreferences`, with a matching writer, so a test that copies key names by hand now checks against a second, private idea of the format. If the format changes, such a test keeps passing while the plugin reads something else.

So I want `putPlotter` to build a `test::CurrentPlotterPrefs`, set only what this fixture cares about, and call its `put` on the host preferences. The fixture keeps its parameters: `origin` goes to `plotter.PlotterOrigin` and `language` to `plotter.Language`. Pen 0 gets every value set to 1.0, through a loop over pointers to `Velocity`, `Extra`, `Pressure` and the twelve max, min, step and default fields. That matches the old test, which wrote 1.0 to all of those keys. I am probably relying on the helper's defaults for name, manufacturer, sizes and the rest being a complete plotter with one pen, so that needs a look. The old fixture stored reserved word 1 and an empty init string. If the defaults differ, nothing here should depend on them. The cut-model fixture goes the same way: it sets `PlotterReserved` to 3 and the init string "IN;", clears the pens and pushes up to four pens of its own, each named "Knife" with every value 10 + i.

I could instead keep the key lists and only rename the prefix. But then the tests would still restate the format, and a round-trip test of reading and writing the current plotter already pins the keys down. So the fixtures should go through the helper. Writing through the plugin's real `writeCurrentPlotterPreferences` is another option, but it starts from library plotters and pens, which is more setup than these tests want.

The prefix constant is now `kCurrentPlotterPrefix`. The "job that cannot start" rows wipe every key under it before optionally putting the plotter back. That loop only needs the new name. A bare `keys` call whose result is thrown away sits in front of it and stays. The "no current plotter" row should still refuse with "No complete plotter is set up".

The fit-settings test used the free globals `g_Precious` and `g_FitType`. It seeded them to 0.1 and 2 and restored them at the end. Those values now live on the globals block as `g->Precious` and `g->FitType`, presumably set fresh per session. So the test should not seed them. It should assert 0.1 and 2 at start-up, which turns the old setup into a check of the defaults, and it needs no cleanup. Closing without the exit button must still free `g->volumes` and leave both values untouched. Typing "0.5 mm", picking fit to lines and pressing exit must still leave about 0.5 and fit type 1.

The new part is that kept settings must actually reach the next job. Checking only the globals shows that they changed, not that anything uses them. So I open the dialog again and read `g->volumes[0].precision` and `fitType` inside a `check` step, after asserting `volumeCount` is above zero so an empty job fails clearly instead of reading past the array. Then I expect about 0.5 and exactly 1 after the exit click.